When the host exits the module and then unloads it before its run loop turns again, run-loop removals that are still waiting for a tick are never made. Descriptors we own stay open, and the host keeps handlers whose code is about to vanish. At the module's last exit, nothing of ours should remain with any host loop.

Today, changes made inside one of our callbacks wait in `Changes::pending` for that loop's next tick. The `Changes` destructor only lets go of the handlers. It deliberately leaves the loops alone, because at static destruction the host may already be gone. That means a host that calls `ModuleExit` and then `dlclose`s without turning its loop again keeps our timers and event handlers registered. It also keeps watching owned descriptors that we never close. The last exit is the one point where the host is certainly alive and we are certainly leaving. So I'm declaring `FinishRunLoopChanges()` in this header and calling it from `ModuleExit` just before `DeinitModule`.

The function makes the waiting removals, which closes any descriptors they own. It drops waiting registrations without ever giving them to the host. It also clears the resting handlers that were kept for a host's walk. The destructor's comment should then describe only the unload-without-exit case. A test should check several things after the call: the host's timer and handler counts drop, an owned descriptor is closed, a late `Start` never reaches the host, and once the remaining timers are stopped our code holds no reference to the loop. I'm also replacing the plain depth counter with a per-loop `calling` stack. With that, a loop opened inside another loop's callback gets its changes applied at once, instead of waiting for a tick that may never come.